The main-window test rig has no way to give the device window a notification-area (tray) icon, so tests cannot exercise the window's tray behaviour. The rig should let a test supply a tray icon, or none, just as it already does for pointer settings.

Today MainWindowRig builds a services bundle for DeviceMainDlg, filling in liveInput, fileDialogs and pointerSettings before creating the dialog and calling OnInitDialog. Nothing in it touches the notification area. The window's services probably now carry a tray member, so the rig has to fill it in, or tray-related code paths can't be reached from tests. I'll follow the pointerSettings pattern: a public raw TrayIcon pointer member on the rig, defaulting to nullptr and commented that null means none, copied into services.tray alongside the others. That keeps existing tests unchanged, since they get no tray, and lets a test set a fake before the dialog is built.

The assignment has to happen before construction, because services is moved into DeviceMainDlg and OnInitDialog runs right away. So a test must set tray before the rig creates the window; setting it later has no effect. I also need the TrayIcon header in the includes. Tests should check that the window behaves with a null tray and that a supplied fake is the one it uses.